Whether the optional tactics rules are active is decided separately in many places across the simulation: combat, capture, idle behaviour, command handling, gathering, faith and the people helpers. Each file currently keeps its own small copy of the same check, reading the tactics setting and treating an unset value as off. These copies can drift apart, and anyone changing what "tactics on" means has to find and edit every one. The goal is one shared answer to "are tactics on for this game", used everywhere, with game behaviour left exactly as it is.

Today this file defines its own file-local `tactics_on(const game::Game&)`, which returns `g.settings.tactics.value_or(false)`. It uses it in `close_in` to decide whether a unit with a positive `charge_factor` charges or just chases. It also uses it in `deliver` to choose between the unit's drill and a default `tactics::Drill{}`, in `reach_of` to return the plain reach before touching `charging` and `volleys`, and in `do_attack` to route sea units with a salvo drill into `naval::attack_step`. The other files have identical copies, one of them an inline function in the people detail header, and faith's `enabled` repeats the expression. None of them differ, but nothing keeps them in step.

I'm moving the question onto the game itself as a `tactics_on()` member on `game::Game`, keeping the `value_or(false)` default, and deleting every local copy. A member is better than promoting the people detail helper to a shared header. The state it reads lives on `Game`, and call sites like `game.tactics_on()` read naturally. It also doesn't couple combat or commands to the people namespace. Faith's `enabled` stays as a named wrapper because callers use it, but its body now delegates.

The member must be const, since `unrest_mult` and `handing_of` take a const `Game`. I also need to check that no file still calls a bare `tactics_on(...)` after its local definition is gone, so the build should catch leftovers. Behaviour should not change. A test should check that an unset tactics setting behaves as off, and that explicit true and false select the tactics paths. For example, a sea salvo unit uses naval attack only when tactics is on, and `reach_of` leaves `charging` alone when tactics is off.